Preparing a statement that contains parameter markers leaves the implementation parameter descriptor empty, with a count of zero. Applications that ask how many parameters a statement takes, or what types they have, get nothing useful. Prepared statements should report their parameter markers properly.

Right now describe_parameters in this file is a stub. It takes the statement's implicit IPD, sets its count to 0 and returns SQL_SUCCESS. Its own comment says markers will be described once parameters are supported, and until then the server just reports that the statement needs values. So any parameterized statement looks like it has no parameters, and binding or describing against it cannot work correctly.

Filling in the stub right here would make this client-API file bigger with descriptor-population logic. I would rather move describe_parameters into its own describe_params unit and include that header, in line with the existing split of describe.h and gather.h. The new code probably needs to set the IPD count from what the server returns and fill in per-parameter type, size and nullability. The call sites should stay the same, though I still need to check that the signature matches. Tests should prepare statements with zero, one and several markers and check the IPD count and the types reported for each parameter.